The JACK bench's xrun comparison is not fair to the program. Today the program's xrun count is set only against the probe looped straight back to itself. That baseline leaves out what any extra client in the graph costs the server. If the program shows more xruns, there is no telling whether the program is slow or whether simply having another client in the path causes them. I want a third figure in the same long run at period 128: the xruns with a trivial client that only copies its input to its output, sitting where the program sits. It should be printed beside the other two.

The xrun part of the bench sets the period to 128 and runs kTurns turns. Each turn calls XrunsOver twice. The first call passes nullptr, so the probe loops back to itself. The second passes a freshly built Program, so the probe is patched through it with PatchProgramWhenReady. The totals go into baseline and with, and one line is printed. The "goal: no more" in that line compares the program only against a graph with a single client. That is too strict, or at least ambiguous. A second client means an extra process cycle and an extra context switch per period, and that costs something before the program does any work.

The reference I want is a JACK client that does nothing but copy. I'll write a small RAII struct, PassThrough. It opens a client named vobblix-passthrough with JackNoStartServer and registers an input and an output port. Its process callback is a captureless lambda that copies n frames with std::copy_n from one port buffer to the other. Then it activates. If a port fails to register or activation fails, it closes the client and nulls it. The destructor closes whatever is left open. Callers check the client member, not a separate ok flag. I set the callback before checking the ports. If a port is null, activation never happens, because the || condition short-circuits first and the client is closed right away, so the callback never runs.

XrunsOver currently decides its patching by whether the pointer is null. With three cases, that pointer is too weak. I'll change its parameter to an enum Between with Nothing, PassThrough and Program. A switch then chooses LoopBack, Patch to the copier's two port names, or PatchProgramWhenReady. The Program pointer itself was never dereferenced in the function. It only selected the mode, so dropping it loses nothing. The Program object still has to live in main while its turn runs, and it does. The PassThrough case names Patch on the probe with two port-name strings. I need to check that JackProbe has that method with that shape, and probably add it alongside LoopBack if it doesn't.

In main, I build the copier inside its own block inside the loop. That way it is closed before the Program for the same turn starts, and the two clients never share the graph. If the copier fails to open, that turn adds 0 rather than failing the run. That matches how XrunsOver already returns 0 on any failure, though it does mean a silent zero could pass for a clean result. The order within a turn stays interleaved: loopback, copier, program. Drift in the system's load over time then spreads evenly across all three counts.

The printed line keeps its first part unchanged, so anyone reading it for with versus baseline still finds those figures. The copy-only count is appended at the end. The header comment at the top of the file needs to mention the new baseline too.

To check it, I'll run bench/jack.sh with a short xrun time. The copier should patch and report a count, and the program should still patch afterwards. That last point confirms the copier's client closed cleanly and released its name. A copier count well above the loopback count would show the reference is meaningful. In the end, the program should be judged against the copier.